Several benchmark programs each carry their own copy of a helper that reads the process's processor time through clock_gettime. One of them even returns seconds where the others return milliseconds. The benchmarks should share a single definition, so the copies cannot drift apart and the units stay consistent.

In this file, ProcessorMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, and it needs <ctime> for that. Another benchmark has a byte-for-byte copy. A third has ProcessorSeconds, which differs only in its unit. The natural home is the shared bench header that already holds inline helpers such as SpreadOf. I move the milliseconds version there as an inline function in the Bench namespace and have it include <ctime>.

In this file a using-declaration, Bench::ProcessorMs, keeps the existing unqualified calls working. The local <ctime> include can go, as long as nothing else here uses it, which is worth a quick check. I settle on milliseconds because two of the three callers already use that unit. The idle-loop benchmark then calls Bench::ProcessorMs and divides the difference by 1e3 to get seconds. Its `processorFrom < 0` sentinel still works, because real readings are never negative. A test should confirm that the printed figures keep their magnitudes in every program.